Today a plug-in task's Run executes inside the main program, so a plug-in that crashes or never returns takes the whole program down or freezes it. The log's start and end lines only show afterwards which plug-in was running. Run should be isolated so that a misbehaving plug-in costs only its own task. The calls that stay in the program (names, copyright, availability, the settings dialog, unloading) should leave a persistent record of which plug-in, and which version of its file, is being called. That way a crash in one of them can be traced to the right plug-in.

Right now clsDLL::Run logs a start line, calls bridge_->M_Run(hDLL_, SageNo) directly in this process, and logs an end line. The comment admits that nothing can stop that call. SupportedSoftName, Copyright, Exist and ShowSetting also call straight into the loaded DLL, and the destructor calls FreePlugin, which runs the plug-in's unload code. Every one of these can fault inside our process. Only Run leaves any trace of which plug-in was responsible, and that trace is just the absence of an end line.

For Run I want to hand the work to the plug-in host, a separate process that loads the DLL by its full path. I'll call RunPluginInHost(filePath_, fileName_) between the same two log lines. clsDLL doesn't have the path yet, only fileName_, so the header needs a filePath_ with accessors. It also needs a PluginFileStamp describing how the file looked at load. Whatever creates the clsDLL objects has to fill both in, and that loader still needs a look. I'm keeping ShowSetting and the question calls in-process. The dialog is owned by the active (main) window the user is at, and the questions are quick, so moving them out isn't worth a round-trip. Instead, each of them is wrapped in a PluginCallScope built from fileName_ and stamp_. That sets a marker for the length of the call, so a crash leaves the plug-in's identity behind. Including the stamp probably keeps a replaced file from being blamed for an older one's fault.

The destructor is the delicate part. It already swallows exceptions from saving settings, and unloading must not be skipped just because the marker couldn't be written. So I return early when hDLL_ is zero. Otherwise I set the scope and free inside a try, and in the catch I free anyway without the marker.

Tests should pin three things down. Run's log should show the start line, the host's launch line with the quoted host path and the plug-in's full path under Plugin, and then the end line. The journal should show the plug-in's Run only after the start line. A bridge wrapper that reads the settings store's PluginCall "Calling" value during each forwarded call should show the marker holding this plug-in during the question calls, ShowSetting and FreePlugin. The host used by those tests should be installed in a folder apart from the program folder.